The vqn2di solver must be chosen by hand today: pcg, direct or direct-kept. Picking the fastest choice that fits in memory means guessing. Users want an automatic choice that respects a memory budget they can set. The tool should also report which solver it picked and why.

The Options struct in this header holds what the parser fills in. It has a solver string that accepts pcg, direct or direct-kept, and nothing about memory. For an automatic choice, the option needs a new solver value, auto. It also needs a place to hold the user's budget: a double memory_limit in bytes, where 0 means the option was not given. That matches how threads uses 0 today. A double fits because sizes such as 4G or 2GiB get parsed into a byte count. A separate "given" flag would be redundant, because a real limit is always positive.

Other parts have to change too. The parser has to accept auto and --memory-limit, parsing the size through a memory_amount helper. The help text has to describe the default, which is half the memory available at the start. The front check that rejects solver-only options for other programs has to cover --memory-limit as well. The selection logic, which tries direct-kept, then direct, then pcg, probably lives elsewhere and still needs a look. Tests should pin down the unit parsing, the rejection of bad sizes, that auto is accepted, and that --memory-limit counts as given only when it is positive.